Several network test fixtures each repeat the same setup: a log sandbox, a test PKI, a scoped trust store, trust-state resets and a gateway starter. The download helper tests should move onto the shared gateway/TLS test base like the others, so the fixtures stay consistent and are maintained in one place.

The app launcher, DSClient query, DSInet and URL connection fixtures are being moved onto a common GatewayTlsTest base. That base owns the log sandbox, the TLS test PKI under the name m_pki, the trust store, the gateway and StartGateway. The download helper test still refers to its own PKI member as m_tls. Once its fixture derives from the shared base, that name no longer exists. The test that serves a self-signed certificate, and then records its SHA-256 digest through tarvo::trust::RecordCertificateHash, therefore has to use m_pki.selfSigned() in both places.

I keep what the test checks exactly as it is. With no recorded hash, the untrusted server yields no download. After the digest of the same certificate is recorded for 127.0.0.1, download returns DSDOWNLOAD_OK. Both calls must read the same certificate object so the recorded digest matches what the gateway presents. I should probably also check the rest of this fixture for any leftover m_tls references or duplicated setup that the base now provides.